When the main window is maximised, the buttons on the EXIF and IPTC metadata toolbars beside the tab control can show their pictures cut off, because each button is only one fixed cell wide. Every toolbar button should show its whole picture, centred, and should sit entirely inside the metadata pane and on screen. The tab control should still end where the toolbar begins, so the two never overlap.

Today MakeBarButton places each toolbar button in a square of kBarCell by kBarCell, whatever the width of its picture. If a picture is wider than that, part of it is clipped. LayOutMetadataPane also assumes the bar is 20 pixels wide: it sets tbsMetadata to w - 20. So simply making buttons wider would push them under the tabs or past the edge of the pane.

My fix is to size each button from its picture, using a helper on PictureButton that returns the narrowest face showing the whole picture with equal room on both sides. I take the larger of that value and kBarCell, so small pictures keep the old cell width. The bar grows to its widest button, and it only ever grows: a narrow button added after a wide one doesn't shrink it back. Row positions stay at index * kBarCell, so the vertical layout doesn't change. LayOutMetadataPane then sizes the tab control from w - picEXIFBar->width() instead of the fixed 20. That is probably correct for both tabs only if the IPTC bar ends up no wider than the EXIF bar, which I still need to check. The test should maximise the window under a real window manager and, on both tabs, check that every button lies inside the pane and the screen and is not hidden. It should also check that no dark pixel of the picture comes out light on the grabbed button face.